Trellan cannot be given a capture file on the command line. Running it with a file name should open that file at start-up, the same as File, Open File does. The whole file should show, even when a capture filter is stored, and the stored filter should stay unchanged.

Today OpenSource() takes no arguments. It confirms the discard, closes an active capture, mirrors the settings and always calls Quarn1.SetFilter(Global->Filter). A file given at start-up would go through that same path, so the stored capture filter would thin it out. Clearing Global->Filter first is not an option, because that changes the user's setting. I will add a defaulted applyFilter parameter instead. It passes an empty filter when false and leaves Global->Filter untouched, and existing callers keep their behaviour.

For the start-up path I will add OpenFileAtStart in the main form. It stores the path made absolute and normalised, falling back to the path as given if absolute() fails, so the Open dialog finds it from any working folder. It sets OpenType to 2, matching Open File. It saves the settings, and because this runs before app.exec(), it reports a save failure through TApplication::ReportException itself. Then it calls OpenSource(false). main has to parse the command line and call this after form.show(). A test should check that a stored filter is not applied to the file and is still present afterwards.